When an in-place edit field in the sheet view closes, the caller learns only a coarse result: accepted, cancelled, or "go back". It cannot tell whether the user pressed Enter, Tab or Down, or Up versus Shift+Tab. Spreadsheet-style navigation needs this to move to the right cell after an edit. Callers need a way to learn which key ended the edit, and a click-away must remain distinguishable from a key.

Today Edit_Loop folds its exit keys into three results. Enter, Tab and KEY_DOWN give 1, Esc gives -1, and KEY_UP or KEY_SHIFT_TAB give 0. Short_Edit_Text and Short_Edit_Float pass that result on, so the actual key is lost. I don't want to change the return values, because existing callers depend on them. I also don't want to add an out-parameter to both public functions and every call site. Instead I'll keep a global, LAST_SHEET_EDIT_KEY, defined outside the zw namespace and declared extern in the header. Edit_Loop sets it in each of the three key branches just before it breaks. It is written only there, so an edit ended by a click or a close leaves it as it was. The header comment will say callers clear it to 0 first, so that 0 afterwards means the edit did not end with a key.

The test should run the script-driven edits. Down in Short_Edit_Text should return 1 and record KEY_DOWN. Typing then Up in Short_Edit_Float should return 0 and record 328, and the typed value 3.0 should still be stored. A click at 600,600 after clearing should leave the variable at 0. Enter should record 13.